A plot axis can crash the application when user code frees things from inside an event handler. The axis raises events when a mouse button is released: it relays the release to the other axes, reports a click, and reports that the min/span change has finished. It also relays key presses, including the menu key. If one of those handlers deletes the axis or its plot, the axis keeps going and touches freed memory. The release or key press should simply end at the point where the axis or plot went away. Handlers that tear down the chart are legitimate and should not crash it.

Today TgPlotAxis::DoMouseUp runs three steps in a row. It relays the release through Plot()->RelayAxisMouseUp, fires Plot()->DoObjectClick, and then fires DoAxisMinSpanChangeFinished. Each step reads members such as FFocusRect, Min(), Span() and FMouseDownMin after the previous handler has returned. A try/catch exists only to clear FAxisMouseDown when an exception escapes, and FAxisMouseDown is cleared again at the end. gKeyDown calls the base class gKeyDown, which can open the popup menu, then relays to the other axes. After that it calls SetTrackingEnabled and writes FMouseDownMin and FMouseDownSpan. If any handler frees this axis or the plot, all of these later accesses are use-after-free.

The same guard, Outlives, is being added to the data view, the data cursor, the channel and the component. Outlives runs a call and reports whether the object is still alive, so I'll use it here too. That is better than a per-call flag or another try/catch. I'll clear FAxisMouseDown first, before any handler runs. Then the press ends whatever happens next, and the try/catch is no longer needed: an exception leaves the flag already cleared. Each relay or event call goes inside Outlives, and I return as soon as it reports the object is gone. The last event is the final statement, so nothing follows it and it needs no guard. In gKeyDown, both the base call and the relay need guarding before the min/span bookkeeping. A relay can reach other axes whose menu-key handlers may also free this axis or the plot.

Tests should cover a click handler that deletes the plot during an axis release, and a relay handler that frees the axis. Each should return without touching the object, and the later events should not fire. They should also check that FAxisMouseDown is cleared even when an event handler throws, and that the menu key freeing the axis leaves gKeyDown early.